The shared settings file is checked and then read a second time, so its contents can change between the check and the read. Another instance or an outside process can swap the file in that window, and unchecked values then get loaded. The values used should come only from the bytes that passed the check. This matters both when writing a key and when reading the skipped version afresh.

Today isReadable parses the file through StrictXml only to say yes or no. Callers then read it again by other means: update calls settings.reload(), and getSkippedVersion builds a fresh read-only PropertiesFile. The check and the values come from separate reads of the file, so the file can change between them. The fix is one function that reads the bytes once, checks them, and returns the values taken from that same parse, the way JUCE's properties file takes them. It returns no values when the file is missing and none at all, plus a log line, when the file fails the check. isReadable then just asks whether that call succeeded. I return an optional StringPairArray rather than handing back a PropertiesFile, because a PropertiesFile would re-read the file from disk.

The values should follow JUCE's own rules. Only VALUE children with a non-empty name count. Keys keep their letter case. A value stored as a child element counts as that element's text. A value that looks like XML must pass the same strict check. update copies the values into getAllProperties under the settings lock, in place of the reload. getSkippedVersion parses with from_chars and treats a value that does not begin with an int in range as 0. Tests should pin down that a missing file gives empty values and that a damaged file gives none. They should also cover values kept as child elements and case-sensitive keys.